Routine painting costs too much. Each one-pixel solid line and each solid rectangle fill, including every background erase, builds a general path and goes through the full emit route, though these are by far the most common calls. Those cases should draw straight to the device with the same pixels as before: the line's end point is still left out, overlay windows keep their current behaviour, and the pen position is still updated. Separately, redrawing a window should repaint its child windows as well, not only the window itself.

Today TCanvas::LineTo builds a QPainterPath from points offset by half a pixel, so the end point is not drawn, and hands it to Emit. FillRect likewise adds a rectangle to a path and calls Emit. That route probably exists to deal with overlay windows, pen modes, wide or styled pens and patterned brushes. The plain cases pay for all of that: a solid pmCopy pen no wider than one pixel, or a bsSolid brush with no bitmap. I'll leave Emit alone and add an early branch to both functions, taken only when the handle has no OverlayWindow and the pen or brush is in that simple state. Everything else keeps the path route.

In the line branch, QPainter::drawLine includes the end point, so I stop one step short. I take the number of steps as the larger of |dx| and |dy| and interpolate the pixel at steps−1, rounding symmetrically for negative deltas. When steps is 0 nothing is drawn, which matches "no end point" for a zero-length line. The painter may still hold state from earlier drawing, so I set SourceOver and turn antialiasing off before drawing. If P() returns null, I still move FPenPos and call Changed so callers see the same sequence of events. The fill branch only needs the composition mode reset followed by fillRect with the brush colour.

TWinControl::WMEraseBkgnd creates a temporary TCanvas just to fill the client area, so it should call a small device-context fill helper instead. RedrawWindow should call update on every child widget before it repaints. A test should check that RedrawWindow and PaintTo each run one more paint on a child panel and on a graphic control inside it, and that the graphic control's pixel shows up red in the bitmap.